Every notification agent keeps its hooks as complete functors, each holding an object pointer that only ever points back at the agent itself. With many entities this repeated pointer adds up. The agent should keep its own hooks without it, and they should still fire on the right object.

A functor today carries an object_ pointer, the stored member (MemberSize is 16 bytes, the size of a member function pointer under the Itanium ABI) and, in KVRFunctor, a private invoke_. isEmpty() tests object_ against null. For a hook that an agent binds to itself, object_ is always the agent, so storing it wastes space on every entity. The agent could supply the pointer itself at call time. To do that it must read the member storage and invoke_, and those are protected or private.

I could add public accessors, but that would expose the layout to every user of the functor. Making KVRNotificationAgent a friend of both KVRBaseFunctor and KVRFunctor keeps the surface closed. It only needs a forward declaration here. The agent's own code then has to change. Emptiness can no longer come from object_, so it needs another marker, probably a null invoke_. A copied or moved agent should call its hooks on itself, not on the source agent. Tests should check that hooks still fire on the right agent after copying, that an unset hook stays inert, and that agents get smaller.